Parsing note lines and classifying bytes sit on a hot path, and both carry small per-call costs that add up. Every lookup of the shared byte table and every search for a note's first field separator should be cheaper, with results unchanged.

Right now `bytes()` returns a function-local static `ByteTable`. Every call pays for the thread-safe initialization guard even after the table exists. The table needs nothing from other files' statics, so I can build it once at namespace scope before main, and `bytes()` can just return it. The risk is the other direction: if some other file's static initializer calls `bytes()`, it could run before the table is built. I still need to check that no such caller exists.

`noteText` finds field 0's end with `line.find('|')`. `RecordNotes::keyOf` already answers that question, and it is becoming a plain loop because keys are short. Reusing it keeps the two in agreement. `keyOf` returns the whole line when there is no bar, so the "no second field" test becomes `bar == line.size()` instead of `npos`. That check also covers an empty line. Tests should cover a line with no bar, a bar at the very end, and a normal two-field line. They should confirm `noteText` returns the same text it did before.